The menu's Import Media and Import Captions commands have no effect on the study page placeholder. Choosing them from the menu while a project is open should import into that project, the same way the page's own import actions do. Without this, the menu items look available but do nothing.

StudyPagePlaceholder already has its own importMedia() and importCaptions(). It also reloads itself when the store's projectsChanged fires. It does not listen to the application's command center, though, so when the menu posts lumaroImportMediaRequested or lumaroImportCaptionsRequested, nothing on this page responds. The fix is to observe those two commands through CommandCenter::defaultCenter() and forward them to the existing import methods. That way the menu and the page share one path and the same file picking and error handling. I register the observers with `this` as the owner, so they are probably dropped when the page goes away. I register them in the constructor, before reload(), next to the store connection.

The page knows which project it shows, so the command acts on that project. It should not look up a selection somewhere else. If the project is missing, the import methods presumably do nothing. That still needs a look, because the observers are registered either way.

Media imported from the menu can change what the shell is allowed to play, so ContentView should republish command availability when the projects change. A test should post each command and check that the shown project gains the media or captions.